When a reply arrives that no pending, acknowledged request is waiting for, report handlers still process it. Examples are a late answer to an earlier transmission, or one to a request that was given up or aborted. Its pages can start or fill another request's list or measurement. Such replies should be dropped with a warning, so stale data never reaches a later request.

Today each handler calls requestInfo().findReply and carries on even when it gets no id. Files::handleReadReply does bail out when there is no replyId, but only after its checks on index and size. SupportedRpcs, AbsModuleData and the Files list path decode the entry anyway. Once a request is sent again, the answer to the second transmission can turn up after a later request has started. Its content then leaks into that request's table, module list or plate. I want one shared check on RequestReport: if there is no replyId, it logs "Got an unexpected reply, dropped" with describeReport and returns true. The handler then returns takenForNone(), which marks the report as taken but completes no request. I don't want every handler to write its own early return with its own logging.

DataFields descriptions are a special case. The reader sends some of these on its own with requester 0, and those reach nobody as a reply, so they must not be dropped. That needs a second check, unexpectedLateReply, which applies the same logic only when rq::requester is nonzero. The file needs the describe_report and log headers included. TarvoTriggerMeasurement should treat a missing replyId like having no buffers. Tests should pin down three things. A late answer to a request that was sent twice completes nothing and leaves the newer request pending. The newer request still completes with its own payload. A cancelled request that was already written keeps its requestNo out of use, because the reader may still answer it.